When a text file (or a database table) fails to load in the visualization tree form, an empty workspace window appears behind the reader's error message. The message should stand alone, with no blank workspace visible while the user reads it.

Right now ButtonGoTextFileClick creates a TFormVisWorkspace and immediately calls LoadFromTextFile on it. The workspace is an MDI child that is probably visible from the moment it is constructed. The reader reports its failure through the message function while the load is still running, so the user sees an empty workspace behind the dialog. Only after the message returns does the code reset the workspace and restore the controls. ButtonGoClick has the same ordering around LoadFromTable, and it already calls show() on success.

I want to hide the workspace right after creating it and show it only once loading succeeds, in both handlers. Deferring construction instead would not work, because the loaders are members of the workspace. To pin this down, the test swaps in a message function that counts visible Workspaces() while the message is up. It loads a missing file, restores the previous message function so the later checks still record messages normally, and then expects a count of 0.